The sheet preview tool only shows each tileset and sprite sheet on its own. That makes it hard to judge how tiles and sprites look together in a real screen: whether the colours clash, whether characters stand out from the floor, and whether overlay pieces line up. I want the tool to also produce a few sample play screens, composed from the existing sheets, all in one PNG. I also want `--only` to accept several texts at once, so I can preview a chosen group of sheets without running the tool once per sheet.

Today the tool reads a fixed table of entries and keeps those whose path contains the single `--only` string. It loads each picture, lays the pictures out with labels at `kScale` enlargement, and writes one PNG. Nothing in it composes sheets together. The filter is a plain `std::string`, and the empty default matches everything because `find("")` always succeeds. That default has to survive the switch to a `std::vector<std::string>`. When the vector is empty I iterate over a one-element vector holding "" so every entry still matches. When it is not empty, I `break` after the first matching part so an entry is never pushed twice. The "no picture matches" message can no longer print a single string, so it becomes generic.

For the play screens, I add a separate mode that is selected by a flag and returns before the sheet path runs. The sheet layout code assumes one picture per entry, so threading composites through it would be awkward. A screen is 16 by 13 tiles of 16 pixels, so 256 by 208. I describe each one as a tileset path, thirteen base rows, thirteen overlay rows and a list of sprite blits. Rows are space-separated tile numbers, because that is easy to type and read in a table. The parser pads or truncates each row to 16 codes with zeros, so a short row cannot read past the vector. Tile `t` is taken from column `t % 8` and row `t / 8` of the sheet, which assumes eight tiles across. That holds for the sheets I am using, but it is worth checking against any tileset of a different width.

The draw order is base rows, then sprites, then overlay rows, so roof and top-of-wall pieces can cover characters. Every sheet is loaded with the colour key at 0,128,128, which I take to be the sheets' transparent colour. The screen starts filled with pure red, so any tile that blits nothing shows up at once. That covers an out-of-range code clipped by SDL or a missing tileset; a missing sprite sheet is simply skipped. A null row pointer means "no row here", and an empty overlay initialiser leaves all thirteen pointers null. One thing I need to look at: overlay rows written as all zeros still blit tile 0 across the row. That only reads correctly if tile 0 is key-coloured in those tilesets.

Sprite sheets are loaded and freed per sprite. That is wasteful, but there are only about a dozen sprites per screen, so a cache is not worth adding. The screens are created as 32-bit surfaces with zero masks. I copy them into the RGB888 output by indexing `view->pixels` with `pitch / 4` and dividing by `kScale` for nearest-neighbour enlargement. This relies on both surfaces sharing the XRGB layout, which I believe SDL picks for a 32-bit surface with no masks, but I should confirm. The output is as wide as all the screens side by side with `kGap` between them, and tall enough for one screen plus the label band.

The screen data itself is hand-placed. Some source rectangles are written as arithmetic, such as `16 * 5` or row multiples of 32, to mirror how the sprite sheets are laid out. One of them, `16 * 64 / 64 * 4`, is an unclear way of writing 64 and could be simplified.

A test should pin down that `parseRow` pads to 16 zeros and handles repeated spaces. It should check that several `--only` texts select the union of entries with no duplicates, and that no `--only` still selects everything. It should also check that the mockup image has the expected size for the number of screens and scale. Beyond that, looking at the PNG is the real check.